Today, saving and loading an XML document depends on process-wide settings. A global header string decides which header line is written and whether a file is read as UTF-8 or 8-bit, and a global flag picks the output encoding. As a result, one caller's choice leaks into every other save or load. A model loaded from an older 8-bit file also cannot easily be written back in the same form. I want the form to be stated per call on save, and reported back on load, so that documents round-trip in the form they came in.

Right now TXmlItem::SaveToStringList writes XmlHeader whenever it is non-empty, and SaveToFile encodes the text as UTF-8 when XmlUtf8 is set and through Encode8Bit otherwise. LoadFromFile treats a file as 8-bit when it has no byte-order mark and either XmlHeader is empty or its first tag equals XmlHeaderPlain. LoadFromStringList gives nothing back. Because of this, the model code has to set XmlUtf8 from XmlHeader before its file and subtree saves, and it has no way to learn which form a loaded file used. The cause is that the document form lives in mutable globals and not in the call.

My plan is for every save to take the form explicitly. The header text comes from XmlHeaderOf(AForm), with xfNoHeader giving no line, and the encoding comes from XmlFormIsUtf8(AForm). Loading takes an expected form that defaults to xfUtf8, passes it to TXmlParser, and returns parser.Form(). The alternative would be to keep the globals and add a getter, but that keeps the coupling between callers. Passing the form per call lets a model file keep the form it was read in. The item header therefore includes the new form header in place of the globals, and the implementation drops its include of XmlGlobals. A document with no root element still leaves the item unchanged, but it must now return the parser's form on that early exit as well. A byte-order mark still forces UTF-8, and AExpected == xfNoHeader now stands in for the old empty-header check.

The model layer changes with this. Its SaveToFile refuses xfNoHeader, its loaders return the form, and the snapshot overload without a form argument uses xf8Bit. Other callers of the old signatures still need a look. Tests should cover four things: a UTF-8 save and reload returns xfUtf8 with non-ASCII intact; an 8-bit file with the older header loads as xf8Bit; a BOM file loads as UTF-8 whatever its header says; and an empty document returns a form without changing the item.